The screenshot tool writes generic file names such as main_en.png and progress_ru.png into the output directory. When that directory also gets shots from other tools, the names are ambiguous and can collide. The programmer's screenshots should carry a name that shows which program they come from, for example volmar_main_en.png. The header comment should say so too.

Right now, volmar_shots renders the main window, with an ATmega8 and the verified Flash image, and saves it as "main_" plus the language suffix plus ".png" under the --out directory. It then opens a ProgressWindow over a HalfwayOperation, and a single-shot timer at 600 ms saves that as "progress_" plus suffix before rejecting the dialog. Both prefixes say nothing about the program. If the output directory collects screenshots from several tools, "main_en.png" is ambiguous and could be overwritten by another tool's main window. The fix is to prefix both names with "volmar_".

I only change the string literals passed to Save. Window rendering, the Settle delay and the timer stay as they are. I also update the header comment, which lists the window names, so that it matches the files actually written. Anything else that expects the old names probably needs a look: docs, scripts or a review step that picks up main_en.png. A check should confirm that a run produces volmar_main_en/ru.png and volmar_progress_en/ru.png, and no files with the old names.